The TLB command source doesn't follow the project's formatting conventions. That matters because the other source files are being brought onto the same style, and this file would otherwise stand out. Short function bodies, continuation-line wrapping and closing-namespace comments all differ from the house style. The file should be reformatted to match, with no change to what it compiles to or prints.

This file already mostly uses the project's brace-on-own-line style, but it differs from the house formatting in three small ways. First, trivial one-statement functions such as Clamp and CmdTlbCommand span four lines. Second, the long ConsolePrintf in PrintTlbEntry wraps early, as if the column limit were narrower than it is. Third, the closing namespace comment has two spaces before the slashes. The neighbouring headers and sources are moving the same way. Their one-line bodies get collapsed, their wrapped constant lists and printf calls get rejoined up to the wider limit, and their trailing comments are aligned with three spaces. So I want this file to agree with them rather than format it by hand in some other way.

The work is purely whitespace and line breaks. The format string and the argument order in PrintTlbEntry must stay byte-for-byte identical. So must Clamp's bound check against kTlbEntries and the CmdTlb call in CmdTlbCommand, which passes nullptr, 0, kModeCommand and 0. I won't touch logic, rename anything or reorder parameters. Any re-wrapping must not split the format string literal. No new test is needed, because behaviour is unchanged. The check is that the file builds cleanly, that the existing TLB command output matches what it produced before, and that running the formatter again over the file changes nothing.